A profile file that stops before its summary line, or before the source line of a version 9..50 file, is read as if it simply had no summary or no interval. Such truncated files should be reported as damaged, not silently accepted with missing values.

Today ReadSourceInterval returns an optional int. It gives nothing both when the file ends within the three lines it skips and when the final line's first field does not parse. So callers cannot tell a cut-off file from a source line that is present but unreadable. The second reader needs that distinction: an appended tour whose source line is missing means the file is damaged. I keep the optional interval and pair it with a `missing` flag in a small SourceInterval struct, rather than adding a separate status enum. The clamp stays: 0 when the value is out of 0..500.

The overlay reader keeps its old leniency by reading only `.interval`. It does, however, now fail in readTitle on a missing summary line, as SecondReader::readTotals does. Tests should pin three things: a truncated file fails with "Quellzeile fehlt", an unparsable source line still succeeds without setting an interval, and a file that is missing its summary fails.